When a folder is loaded, the check that says whether a proposed new name is already taken misses names held by subfolders. A file meant to become "A B.mp3" is not refused when a folder "A B.mp3" already sits beside it. The rename would then collide, so such a name should be reported as taken, just as a name held by a file is.

Today, when `keepOthers_` is set, the walk keeps a copy of a level's entries in `level.others` for its listing. It fills that copy from `level.subfolders` and moves in only the entries without `platform::kAttrDirectory`, so folders never reach it. The name check is probably built from that kept list, which is why a folder named "A B.mp3" does not block a file from being proposed under that name. A folder takes up a name just as a file does, so folders need to be in the copy too.

I cannot move the folder entries into the copy, because `level.subfolders` still drives the walk into those folders. So I move non-folders as before and copy the folders. I also change the struct comment to say `others` now holds all entries. A test should load a folder that holds both a file and a subfolder whose names clash with proposed names, and expect the "a file or folder named ... is there already" reason for each clash and an empty reason for every other entry.